Platform calls report failure by leaving the reason in errno. Callers therefore have to clear errno and read it back, and anything else that runs in between can overwrite it. Each call should hand back its own reason with its answer. Error messages should still read the same as now, including "the path is too long" and texts such as "(No space left on device)".

Today SystemReason takes an int errno value. It maps ENAMETOOLONG to "the path is too long" and otherwise returns strerror. WithReason appends " (reason)" when the error is nonzero. Callers such as the disc folder check and the CLI folder check set errno to 0, make the call, and read errno afterwards. That is fragile. The platform layer is moving to return a Status that carries a std::error_code in the generic category, so the reason functions have to accept an error_code. I compare against std::errc::filename_too_long so the path wording stays the same. For generic-category codes I keep strerror on the value, because that is the C library's wording the messages already use. Any other category falls back to message().

I keep an int overload of WithReason that wraps nonzero values in the generic category and maps 0 to an empty code. Some call sites still hold errno values, such as the track file check through KindOf. The CLI output check converts with SystemError before it calls SystemReason. UnreadableDiscFolder, DiscFolderLost, Listing.error and found.error switch to error_code and are tested for truthiness instead of compared with 0. Tests should pin down four things. An empty code gives the bare text. A generic ENOSPC code gives "(No space left on device)". filename_too_long gives "the path is too long". The int overload with 0 or with an errno value matches the error_code form.